The bus client drops its whole connection when a sound frame carries one bad attribute, such as an object id of three bytes, a method name without a terminator, or an attribute running past the body. The device's libubus does not: it skips the bad attribute, keeps the connection, and leaves a call that names no object unanswered. Other replies differ from the device's too: the attribute order in status replies, the code for a call with an object but no method, and the handling of a call with no argument table. When real garbage ends the connection, calls that arrived whole before it should still be answered. Tests should be able to trust that the emulation matches the device.

Today every frame the client reads goes through the strict parse, which checks every attribute and rejects the message on the first failure. In stream::next that counts as garbage, so read_and_dispatch marks the connection lost straight away. Any calls already queued from earlier frames in the same read are dropped unanswered. serve_invoke also differs from the device in small ways. It puts ATTR_OBJID before ATTR_STATUS in the status reply. It answers NOT_FOUND when the object exists but no method is named. When ATTR_DATA is missing it builds an empty table and hands that to the handler.

I want the stream the connection reads from to parse messages the way libubus does. In that reading a malformed attribute is passed over, a later attribute with the same id replaces an earlier one, and the walk stops quietly at the first attribute that doesn't fit. Only a body length that disagrees with the frame counts as bad. The other parser is meant to do exactly this, so the connection turns on that mode for its stream in its constructor. serve_calls parses the queued bytes again and must use the same reading, or it would throw away what next() accepted. I'd rather not loosen the strict parse itself, since other readers probably still rely on it.

With lenient parsing, messages can now reach serve_invoke with fields missing, so that function has to be exact. A call with no object id gets no reply at all, as on the device. An object that exists with no method gets INVALID_ARGUMENT, and no object still gets NOT_FOUND. A found method without an argument table is refused with INVALID_ARGUMENT and the handler is never called, so the synthesised empty table goes away. The status reply puts ATTR_STATUS first and then ATTR_OBJID. On garbage, I serve the calls that came whole before it and flush when depth is zero, and only then mark the connection lost, because the device answers those first.

Tests should move the three attribute-level shapes (three-byte object id, unterminated method, attribute past the body) out of the bad-input suite. Each of them leaves no object named, so the tests should expect no lost connection, the socket still registered, zero handler calls and no reply from the daemon. "Truncated, then closed" stays as bad input. Cases worth adding are an object without a method, a method without data, and a whole call followed by garbage getting its answer before the close.